Other programs cannot see the picture the user is working on in a tab: edits, undos and new captures or pastes live only in memory until the session ends. Each tab's current picture should also sit as a copy in the application's private temporary folder, kept up to date as it changes. Opened pictures that are unchanged already have their own file and need no copy. A failed copy must never disturb editing.

Today SetCurrentImage records the new picture in the undo steps, trims to the budget and signals the view. Nothing reaches disk while editing; a tab's Number only names its kept picture when a session ends. The existing test even asserts that edits write no tab file. So I give SetCurrentImage and appendTab one shared helper that writes m_current through m_temp.WriteTempPicture with Kind::Tab and the selected tab's Number. Hooking SetCurrentImage covers commits, undo and show-only changes in one place. I do not write per tab at session end, because the copy must track the screen now. I do not flush either: it is a view for others, and nothing here reads it back.

The helper returns early when no tab is selected, when the picture is null, or when the tab is a FileTab, so walking the file pane writes nothing. It catches std::exception and drops it, since the tab still holds its picture in memory. The header comment on Number needs updating. I replace the old test with one that checks the stored red value after an edit and after an undo, checks that an opened picture gets no Tab file, then removes the folder and confirms an edit still shows.